The new names in the file table only appear after pressing Update. Editing the prefix refreshes the sample name but not the rows, so the table can show names the rules no longer make, and Rename will still apply them. Listing options such as descending, hidden files or the filters only take effect when the folder is chosen again. A mistyped folder is listed as a row instead of being refused. Clicking a column header while a listing runs is lost. The table should follow the rules and options as they change, with the visible rows named first and broken placeholders or search patterns marked at their fields.

Today refreshPreview only posts controlTextDidChangeNotification for the prefix field, which redraws the sample name. The table's new names come from updateNames, a full nameAndPlan job on the worker. Nothing marks the old names as out of date, and renameItems checks only busy(). So a rename can apply names computed under earlier rules. The listing options are read once, when startListing builds the job, and nothing watches them afterwards. startListing passes the user's paths straight to listRows, and sortByHeader simply returns while busy().

I want a live preview beside the worker, not reusing startJob. Every keystroke would otherwise put up the BusyScope and block the window. It gets its own LivePreview object with two callbacks. The first shows the rows on screen, named by nameShownRows from rowsOnScreen(). The second takes the full NamedTable through showNames and emits tablePreviewed. previewTable marks the model stale with setNamesStale and disables Rename before it starts. renameItems then refuses while namesStale(). Scrolling while stale starts a new preview so the newly visible rows get named. The preview respects display_realtime_preview. With it off or the table empty, it cancels, and when there are rows it says the names are out of date and Update makes them again. refreshPreview becomes refreshSample plus previewTable. After a rename or an undo only the sample is refreshed, because the table should keep each row's outcome.

Placeholder errors should show at their fields, not only in the status line. Three FieldProblem markers go on prefix, suffix and search_1. showPlaceholderProblems checks prefix and suffix with placeholderProblem before any naming, and updateNames refuses on the same test. The search problem comes back inside ShownNames. A pattern that runs past its budget counts as a search problem too. fieldProblem and previewPending are public so tests can read the state.

Jobs and the preview must not fight. startJob cancels the preview first, since the job's result is newer, and previewTable does nothing while busy(). The destructor resets preview_ before worker_, because both read the engine. A header click during a listing is stored in sortAfterJob_ and replayed when the job ends, since the listing may bring the capture dates it sorts by. If a relist was asked for meanwhile, relistAfterJob_ wins over the stored sort, and relist re-sorts by the remembered column anyway.

For the options I keep listedPaths_. chooseFolder sets it to the one folder and addPaths appends to it. relist lists them again and keeps the former row order through inFormerOrder. It re-sorts when a sort column is set and otherwise calls rowsChanged. Checkboxes relist on a zero-delay single-shot timer. Filter fields and max_depth wait 400 ms to let typing settle, and editingFinished flushes a pending timer at once. chooseFolder stops the timer, because it reads the options itself. startListing first checks unlistablePath, so a missing path or an unreadable folder becomes an error. A dangling link still lists, since renaming it renames the link. showProgress shows "Listing… N items found" plus the current path when the total is unknown.

Tests should pin down these points. Typing a prefix leaves Rename disabled until tablePreviewed. A bad placeholder marks its field and Update refuses. A toggled option relists with the order kept. A header click during a listing sorts afterwards. A nonexistent folder yields an error, not a row.